The tracker board's command set is a set of loose unscoped names that convert silently to plain bytes. Because of that, a command can be mixed up with a parameter or a reply byte anywhere a std::uint8_t is expected, and nothing catches it. The tracker commands should become their own distinct type, so that sending or comparing one is an explicit, checked step. The GPS link tests have to keep expressing the same expectations about the exact bytes that reach the board's data register and the same query counts, with no change in wire behaviour.

Today the GPS tests compare what the fake board received against command names used straight as bytes. They build the expected vectors with GpsReadyForByte, GpsPutByte and the DLE byte side by side, count GpsPutByte in the received stream with std::count, and the WaitsSleepBetweenPolls helper takes a std::uint8_t command. All of this works only because the commands are unscoped and turn into integers without a cast. Once TrackerCommand becomes a scoped enum, none of these lines compile, and they are also exactly the spots where a command and a data byte already sit together in one vector.

I want every crossing onto the wire to be spelled out through CommandByte, and the reverse through AsTrackerCommand, as the fake board and the sim board already do in their switches. In this file I add `using enum TrackerCommand;` so the test bodies can keep writing GpsPutByte and GpsByteWaiting without the long qualifier. Then I wrap each expected command in CommandByte where it goes into a Bytes vector or into the std::count comparison. I change the queries lambda to take a TrackerCommand and convert it inside, so its callers pass commands and not raw numbers. kTsipDle and the data bytes like 0xFE stay plain bytes. The fake board's Answer and NeverAnswer now take a TrackerCommand too, so any call to them here probably already passes enum names and needs no change, but I should check.

The tests must pin down the same wire values as before: 19 then 21 before a data byte, a lone 18 when no byte is waiting, and no 21 at all once the link fails after kGpsReadyTimeoutMs. The wire test now pins the numeric values through CommandByte, so if the encoding drifts, that test fails, not these.